When a long list is still being read, I take a record count and then delete a row, the count must drop by one. It must also stay one lower after the rest of the list is read. Otherwise a count quietly stops matching the rows that are left.

The situation: a recordset opened on kByName reports RecordCount() equal to kRows while it is still reading. The user moves to absolute position 10 and calls Delete(). The list is now held partly, and the recordset can read rows apart from those read from the top. So a count taken early and a count taken after MoveLast may be worked out in different ways. If a deletion is tracked only against the rows held, one of those counts can forget it. A tally of removed rows, which LoadRows now resets through removedRows, probably has to be subtracted wherever the total is formed, and it still needs a look that every such path does so.

The test should pin down three things. Deleting early, with StillReading() true, must keep the recordset reading rather than force it to finish. RecordCount() right after the deletion must be kRows - 1. After MoveLast reads the rest, the count must still be kRows - 1, not kRows and not kRows - 2.